When checking fillability of a grid with `--time-limit`, the limit should cover only the fill search. Today the clock starts before set-up, such as counting the words that fit each slot, so with a short limit or a slow dictionary that set-up eats the budget or is cut short, and the reported result is wrong. Set-up should always finish, and the full limit should go to the search.

Right now `TimedObserver` computes its deadline in the constructor. It converts the seconds into a `Clock::duration` with `duration_cast` and adds that to `Clock::now()`. `PumpEvents` then calls `RequestStop` as soon as the clock passes that point. The engine probably calls `PumpEvents` during its set-up work too, which includes counting each slot's words. So the deadline can pass, or nearly pass, before `FillStageThorough` even begins. That is the cause: the clock starts at construction, not at the search. A second issue is that `duration_cast` of a very large double into the clock's integer tick type can overflow.

I'll keep the limit as a plain double and add a `Start()` method that records an optional start time. `ReportFillability` calls it right before the fill, next to its own `start` stamp. Until then, `PumpEvents` never stops the search, so set-up always completes. Once started, I compare elapsed seconds as a double, which avoids the cast entirely. I prefer this to resetting the deadline inside `Attach`, because attaching happens before set-up too. In the grid command, the `--time-limit` check becomes a validator that only accepts values above 0 and at most 1e6. A test should pin down that a tiny limit still lets set-up finish and then stops the search, and that a large limit does not misbehave.